Language files are too strict and too fragile on disk. Opening a file just to read it takes the same exclusive hold as editing it, so two readers cannot share a file. Read and write failures do not say which file failed or why. Reads give up on files whose size the system does not report. A save through a symbolic link should update the file the link points to, keep that file's permissions and owner, and refuse directories and pipes. A save stopped by Ctrl-C or a termination signal should not leave a half-written file behind.

Today every TFileStream mode takes an exclusive, non-blocking flock at open and keeps it until the stream is destroyed. A second OpenRead therefore fails just as a second OpenReadWrite does, and so does a save through TAtomicFileStream while anyone only reads the target. That is stricter than the data needs. Readers never disturb each other, and a reader holding the old file cannot be hurt by an atomic rename, because it keeps the old inode. So I will lock shared for OpenRead and exclusively for every other mode. flock keeps its per-description semantics, so the checks within this process still work. An editor holding OpenReadWrite still shuts out readers, and a reader still shuts out OpenReadWrite and Create. The existing held-target test for the atomic file has to hold with OpenReadWrite now. A read-only installed file, mode 0444 in a directory the program cannot write, must still load for another user, and a shared lock on a read-only descriptor allows that.

The read and write helpers loop and stop silently on any failure other than an interruption. ReadBuffer and WriteBuffer then raise a bare "Stream read error" or "Stream write error". I will move the handle, the path and the errno of the last failed transfer into a base THandleStream. TStream gets virtual ReadError and WriteError so the base class can add "<path>: <reason>". A write to a read-only file should then say "Stream write error: <path>: Bad file descriptor". I will also add a ReadToEnd that reads until the system reports the end, so /proc/self/status comes back whole. A refused read such as /proc/self/mem should raise "Stream read error: /proc/self/mem: Input/output error".

Opening for read should accept regular files and pipes only. A directory gets "Cannot open file <path>: Is a directory" and a device like /dev/zero gets "not a regular file". Opening a FIFO for reading would block waiting for a writer, so OpenRead opens with O_NONBLOCK and the reads are made blocking again afterwards.

The atomic save writes beside its target and renames it into place. When the target is a symbolic link, that rename probably replaces the link itself. I will follow links one at a time, up to 40 as the system limits a path, and resolve a relative link from the directory that holds it. The last name may be missing, so a dangling link creates its target. The edge cases are a relative link, a chain of links, a dangling link, and a link to a pipe; the pipe, like a directory, must be refused with "not a regular file" and left untouched. The temporary file must also take the old file's mode, and its owner and group when the process may set them. Only root can test ownership, so the test checks the mode alone otherwise.

The remaining case is interruption. An unfinished temporary file survives a SIGTERM, SIGINT or SIGHUP. I will register each unfinished file in a small registry that a signal handler can unlink, and lngtool will install that handler. After cleaning up, the handler must re-raise the signal so the process still dies by it.

The tests should pin down each of these. The child process in the signal test must be killed by the very signal sent, and afterwards only the old file may remain, with its old content. After a save, a reader opened before it must still read "old content" while the path holds the new bytes. No extra entries may appear beside a link's target, and both links must still be links.